The editor keeps its tool, sub-mode, template, latch and mouse position in function statics that persist for the whole run. As a result, the editor tests only pass when each test runs in its own process. Tests should be able to start from the editor's pre-first-frame state so they also pass alone and when all of them run in one process.

Right now editMiss holds a static EditorState and a static first flag, and registers them with watchEditor once through a static const bool. Nothing outside the function can reach those statics, so a later test in the same process inherits whatever the previous test left behind. I'll move both into a struct returned by reference from an accessor. The watch registration stays inside the accessor so it still happens exactly once, against the same objects. A reset function can then assign a default-constructed struct over them. That assignment keeps the addresses watchEditor recorded, which matters because it watches &first directly. I'm not making the state a plain namespace global, because the lazy accessor keeps construction on first use, as it is today.

The header needs a declaration of the reset function. The test rig should call it in its constructor and reseed std::srand(1), since the designs' variants probably depend on rand. The header comment about needing CTest's one-process-per-test also has to change. A test should drive the editor into a non-default tool, reset it, and check that the next frame recentres the mouse as on a first frame.